In the 3D group cap solver, a pile group that maps onto itself, such as a symmetric group under pure settlement, leaves its heads at lateral rest only to within round-off. Today the lateral secant step treats that residual sway as a real deflection of the soil springs. The secant it builds then comes from round-off, not from the soil, and it can send the iteration astray. Such heads should keep their tangent. Heads that the iteration really swings about their rest, for example under a cap twist, should still take the secant as they do now.

Today row_secant decides whether a row's head gets the lateral secant from the step carrying its lateral deflection across zero and from one bound: the head's sway, the hypot of components 2 and 3 of its movement, must be within HEADREST of its diameter (SECDIA) of rest. That condition has no lower bound. A head at exact rest gives a sway of 0. A head at rest only to round-off gives something tiny but nonzero. In a self-mapping group under settlement, a sway of about 1E-22 in beside a settlement of about 2E-4 in passes the HEADREST check. The secant is then built from the ratio of force to deflection at a deflection that is pure numerical noise. That ratio means nothing physical, and the step it produces can be wild.

The fix is a second condition: a floor on the sway that is relative to the head's own movement, not an absolute length. I measure that movement as the largest of |p(1)| (settlement), the sway itself, and the rotations p(4) to p(6) levered by the diameter. I then require sway > SWAYFLOOR × that movement, with SWAYFLOOR = 1E-10. A relative floor fits better than an absolute one because round-off scales with the size of the movement. There is a wide gap to place it in: noise sits near 1E-18 relative, while genuine sway in the torque case is 1E-9 in or more beside about 2E-2 in of levered twist, roughly 5E-8 relative.

Edge cases: a head with all movement zero gives 0 > 0, which is false, so it keeps the tangent. That matches the old behaviour at exact rest only if the old path also did nothing useful there, which is worth a check. I write the comparison in negated form so that NaNs also fall through to the tangent. I compute the diameter once and reuse it. The comment above row_secant needs to state the new condition. Tests should pin two things. First, the torque-sway run should still converge and twist the cap alike for each first increment. Second, ideally a symmetric settlement case should converge without a round-off-driven secant.